When some communities in a permutation arrangement have no value of any selected trait, the statistics on T still take E and DE as formed over every community. So the standardisation, or Gower's ranges and ranks, includes communities that those statistics otherwise leave out. r(TE), r(XE.T) and r(XE.TR), with their probabilities, should instead equal those of the data without such communities, while r(XE) keeps using all of them.

Today the joint-test record gets only the already formed E and DE. FillJointTestRecord sets DZ, Y, Z and T but nothing about how E came to be, and OverKeptCommunities narrows E to the kept rows without any way to rebuild it. The test can drop the rows of communities without T, but it cannot redo E's standardisation or Gower's ranges and ranks over the rest. To form E and DE again in the test, it needs the raw ecosystem variables (float rows), their types and the rule. The rule is the envKind, nominal flag and double-absence setting that EcosystemResemblance currently builds inline. I am pulling that into RunEcosystemRule so both places build the rule in one spot and it cannot drift between them.

In FillJointTestRecord I pass d.E, d.envTypes.data() and the rule into the inputs. When OverKeptCommunities narrows the communities, envData has to follow the same kept rows as W and E. Otherwise row i of the raw data would no longer match row i of E. I only do that when envData is non-null, and I keep the copied pointers in k so they outlive the call. Null envData stays the signal to use E and DE as they are. The test fixture should add variables in other units and an ordinal one, with communities 1 to 3 lacking T. It should check that the statistics on T match the data without those communities, and that r(XE) does not.